Saving a job locally makes the user wait while every scan, model and photo is compressed into the job's zip. That work could begin earlier, for example while the order confirmation is still on screen. The archive must stay byte-for-byte what a single pass over the files would write at packing time. A file edited, grown or swapped for another after being compressed early must be compressed again. However the command ends, including the user quitting, nothing compressed ahead may stay in the Jobs folder. Leftovers from a killed program must be cleared at the next start.

Write_Job_Archive already compresses each member on its own core into a one-member archive and then copies the compressed data into the job archive unchanged. It builds a MemberProgress and reports "Creating Zip File: " and "Checking Zip File: " per member. The test file compares such an archive against writeOnePass and checks that progress only moves forward. The scan content for the parallel test is built inline, and the new tests need the same kind of point lines at other sizes. So I am pulling it into a scanPoints helper that grows the buffer until it reaches the requested byte count.

The feature itself compresses chosen sources into part files in the Jobs folder ahead of time. Write_Job_Archive picks those parts up through the work's early holder, and it waits for held members after packing its own. The hard part is staleness. Size plus modification time is not enough, because a user or tool can write in place and set the time back. A file can also be replaced by a rename with a matching size and time. The stamp therefore also records device, inode and the change time, which moves on every write and rename and cannot be set back. On Linux it comes from stat with nanoseconds. Elsewhere it falls back to QFileInfo's size, modification time and metadata change time, which is probably weaker, so the test cases are written to be meaningful at least on Linux.

The first test runs four cases. In "unchanged", taking the early part returns it. In "grown", the file is rewritten longer. In "in place", one byte is overwritten and the modification time restored. In "replaced", a second file with the edited bytes and the old time is moved over the scan with std::rename, which needs <cstdio>. I use std::rename because QFile::rename refuses to overwrite an existing target. The test asserts the modification time matches in every case except "grown", so it really exercises the hidden edits. Taking the scan's part must come back empty whenever something changed. The photo's part must always be usable. The finished archive must equal the one-pass archive over the record, the scan and the photo, and the scan member must read back as the file now on disk.

After writing, the parts that were taken should be gone along with the archive's own temporary files. When the scan changed, its early part was never taken, so one part file remains while the holder is alive. That gives an expected count of 0 or 1, and it pins down that taking a part hands over ownership while refusing it does not.

The second test covers ownership through the holder's lifetime. It adds a 20 MB scan, a tiny photo and a missing path, which must simply be skipped. In the "while compressing" case it waits until the scan reports a share above zero and then destroys the holder mid-work. In the "once compressed" case it waits for two parts. It then checks that their names end in ".part", writes files of the same names into a Stale folder as start-up would find them after a crash, and expects the stale-part cleanup to remove both. Either way the Jobs folder must be empty afterwards, hidden files included.

Other areas move with this. Probably the command tests need to check that quitting at the confirmation leaves no part files and that a failed archive leaves none either. The benchmark probably needs to join the program parts as the real program does, so the early packing runs in the measured timings.